The program cannot write its WAV output to standard output, so it cannot be piped into another tool or redirected with ">". Users want it to stream the sound there. When standard output is an empty regular file, the header should still be patched with the right sizes. Console messages must not mix into the WAV bytes.

On POSIX the output layer opens files by path, moves to the end, and reads, writes and patches at offsets, but nothing opens standard output itself as the WAV target. I want a handle of its own on descriptor 1. I duplicate it with F_DUPFD_CLOEXEC above STDERR_FILENO so closing it later leaves the real standard output alone. I also need to know whether the header's size fields can be patched afterwards. That is only true for a regular file that is empty, not opened with O_APPEND (">>" puts every write at the end), and positioned at offset 0. A file that already has bytes would keep them around the new ones. Anything else is treated as a stream.

There is one edge case. If the program started with standard output closed, the start-up code probably reopened it on /dev/null, and the WAV would vanish without a trace. So I check StandardStreamWasClosed first and return a closed handle. The Windows side gets the same check through GetStdHandle. Console lines move to standard error in that mode. Tests should cover a pipe, a ">" redirect whose header ends up correct, and a ">>" redirect treated as a stream.